The command-line tool for the ledger has no way to bring in transactions from outside sources. A user who has Alipay or WeChat Pay bills, a bank statement, or a QIF or OFX export must type every entry by hand. The tool should be able to import such files, let the user preview an import before writing anything, see a list of past imports, and undo one. It should also let the user save a named description of a bank statement's columns once, so later statements of that bank can be imported.

The CLI dispatches through the static table returned by commands(). Each entry holds a usage text, the options that take values, the bare flags, a boolean, and the handler. The program-wide help in kProgramHelp lists the existing commands (backup, restore, check and others) with one Chinese line each. Nothing in the table reads an external bill, so the need is three new commands: import, imports and import-mapping. I'll write their handlers — importBill, listImportsCommand and saveImportMapping — in their own unit and declare them in a new header, tools/cli/import_command.h, which this file includes next to commands.h.

I prefer one import command that detects the format from the file's contents, with --format as an override, to separate alipay-import, wechat-import and similar commands. Bank statements are the exception: their columns vary, so import asks for --mapping with a name saved earlier by import-mapping. Saving a mapping is its own command because it reads a sample file's header and needs many column options: --date, either --amount with --sign or --debit and --credit, plus --time, --counterparty, --description, --reference, --date-order and --encoding. The usage text has to state that --amount and the debit/credit pair are alternatives. Undo fits best as --undo on import rather than yet another command, and imports lists the records it would undo. All three entries set the boolean to true, as the other commands that work on a ledger probably do. check sets it to false, and I should confirm what that field means before relying on it.

The usage text also fixes the behaviour the handlers must provide. Any row missing a category or account makes the exit status 1 and nothing is written, unless --skip-uncategorised is given. --dry-run prints without writing. Rows already imported are recognised as duplicates and not recorded again. Output is one tab-separated line per row followed by a totals line. To produce that output the new unit needs printable and printRow, which are currently inside the anonymous namespace of another file. I'll move them out of that namespace and declare them in commands.h, so the new unit prints fields the same way as the existing commands do: embedded tabs and line breaks escaped, trailing blanks trimmed.

Tests should check that each new option name and flag is accepted and that an unknown option is rejected. They should confirm that --help prints these usage texts and that the program help lists the three commands. They should cover a dry run that writes nothing, an uncategorised row giving exit status 1 with the ledger unchanged, a second import of the same file adding nothing, and --undo removing every entry from one import.